The File and Edit menus lack entries for the interchange features. There is no menu way to import or export the channel list as CSV or to open a backup. Edit offers Copy and Paste but no way to paste a table of channels as text from the desktop clipboard. The wanted result is that these commands sit in the main menus and the channel list's context menu, with a keyboard shortcut for pasting text.

Today the File menu runs New, Open, Save and Save As, then a separator, then the recent file and Exit. The Edit menu goes from Copy and Paste straight to a separator and then the Clear, Delete and Insert group. The interchange commands, including cmd::kPasteText, can probably be run through frame.Execute, but nothing in the menus shows them. I am putting "&Import CSV...", "&Export CSV..." and "Open &Backup..." into File, after Save As and before the recent-file separator, so they sit with the other file operations. "Paste &Text" goes in Edit right after Paste, with Ctrl+Shift+V. That is the usual companion key to Ctrl+V, and it keeps the text paste next to the binary paste it mirrors.

The channel list's context menu seems to reuse the frame's Edit entries, so it gets one more item, and every later index moves up by one. The ChannelListApp tests need the new count and positions, with kPasteText at index 7. Copy now also reads the row with ALL so it can put a table on the desktop clipboard, and the Copy test should expect that read. The overwrite prompt for Paste Text is raised as an exclamation rather than a question. This test should fix the exact menu titles, their order, the separators and the accelerator text.